The group-address import now reads an ETS export as a stream and caps its rows and findings. Its tests have only tiny hand-written files or repeats of a single address, so nothing checks it against a realistic large export. We need a way to produce a believable export of any size, in both XML and CSV. It should hold many distinct addresses spread over group ranges, non-ASCII names and mixed datapoint types.

The existing tests feed the reader either small fixture files or one address line repeated millions of times. Neither looks like a real project export. There are no distinct addresses to order or deduplicate, no nested GroupRange elements, no range header rows in the CSV and no non-ASCII names. I want one test helper that takes an address count and a format flag and returns the whole text. That lets a single count drive both formats, with no fixture files to maintain. In the helper, addresses fill 255 sub-addresses (1 to 255) per middle group and 8 middle groups per main group, so main is k / (8 * 255). Each name carries "Küche" so UTF-8 survives the reader, and the types alternate between DPST-9-1 and DPST-1-1.

XML opens a GroupRange at every 255th address and closes the previous one. The final close is written only when at least one address was written, so a count of zero still gives a well-formed empty export. CSV writes the ETS header row, then a "Floor n" range row with a "/-" address before each block, then quoted records ending in CRLF. Tests built on this should pin that every generated address comes back with its name and type. They should also check that the rows are capped at the gateway's limit when the count exceeds it. I should still check how the reader treats main groups past what KNX allows when the count is very large.